The main window has no Ergebnisse (results) tab yet. Users need it to enter race results, with its commands reachable from the menus. When saving closes and reopens the tables, the race that is open should come back without the questions asked at a first opening.

MainForm currently installs the Wertung tab and the entry editors, but the results tab logic in entry::ErgebnisseTab has no owner in the form. I'll give the form a unique_ptr member for it, with a forward declaration in the entry namespace next to MasterDatabases, and an installErgebnisse step called after installEntryEditors. That step builds the tab from the presenter's data module and prompter, creates an ErgebnissePage, registers it under TabId::Ergebnisse using the entry editors' tab rules, and routes each page command through a QPointer so a destroyed page is ignored. ActErgZtVersatz stays unbound because the start time dialog comes later with the race protocol.

Saving reopens tables, so I'll chain onto the existing rememberSelections and restoreSelections hooks and call any previous handler first, rather than replacing them, so the segler class restore keeps working. restoreRace should bail out when no race was remembered or Seg is inactive. A test should check that the open race, class, and mixed and finish-order flags survive a save.